On machines with AVX-512, every processed block goes through the AVX-512 kernel, even when only one to three filter stages actually compute. In those cases it is slower than the SSE2 loops, because lanes of groups with nothing to compute still pass their values along. Sparse settings should run on whichever path is faster. Output must stay identical to the reference, including bands that are off and later turned back on.

Today `ChainKernel::runPiece` first returns through `runTransparent` when nothing runs apart from passing sections. Otherwise, when wide kernels are compiled in and `kind_` is avx512, it always calls `runWideKernel<avx512>`. Only the other kinds build a `StagePlan` and dispatch through `kPartsRuns` on `computingParts(plan.computing)`. The wide kernel handles every group, so with few computing stages it does wasted work. The timings I record beside the cutoff are 3.7 against 6.1 ns a frame for one stage and 6.1 against 7.1 for three, at blocks of 512.

I will build the plan before the wide-kernel branch, count the stages whose `computing` flag is set, and enter the AVX-512 kernel only when that count reaches a named cutoff of four. Every other case falls through to the `kPartsRuns` path. That path already receives `kind_ == avx2` as its flag, so for avx512 it runs the SSE2 loops. Teaching the wide kernel to skip idle groups cheaply would be the other route, but it is more invasive. A stage-count cutoff reuses the existing plan and costs one small loop per piece. The transparent early return still comes first, so a plan with no computing stages never reaches this choice.

Tests need a look. The band-history test only uses contexts with at most one computing section, so on AVX-512 hardware those contexts no longer reach the wide kernel. I will turn its contexts into lists of settings and add one with highPass, highSlope, lowPass and lowSlope set, which gives four computing stages. That keeps the AVX-512 kernel's own loop covered for bands turned back on.